When COleControl loads its state from a stream, it trusts the 4-byte length at the front and allocates a buffer of that size before reading a single byte of the body. A short or damaged stream that claims a huge length therefore costs a huge allocation, or fails with out-of-memory, instead of failing quickly. Memory use should follow the bytes that actually arrive.

LoadFromStream reads a four-byte little-endian length n through bytes::GetLE32. It then resizes body to n, returning E_OUTOFMEMORY on bad_alloc, and only after that calls ReadExactly for n bytes. A stream that says four gigabytes but holds a dozen bytes still makes the vector try to allocate all of it up front. The cause is that the allocation happens before the read that would reveal the stream is short.

I will grow the body in steps of at most 65536 bytes. Each step resizes, reads straight into the new tail, and returns the ReadExactly failure as soon as the data runs out, so the allocation never runs far ahead of the data. Capping n at some fixed maximum would reject large stored states that are valid, so I am not doing that. When n is zero the loop never runs, which takes care of the old n != 0 guard. The E_OUTOFMEMORY mapping stays on each resize, and I need <algorithm> for std::min. Tests should check that a stream with a large length and a short body fails with the read error and no large allocation, that a body longer than one step loads exactly, and that an empty body still works.